The script editor gives no sign of which settings in the open script differ from what the running server currently holds. I'd like the editor to mark each setting whose value on the running server differs, and show no such marks when no server is connected. Then it is clear what executing the script would change.

The editor page header declares the page-level operations: stepping to marks, finding the script that the exec at the cursor runs, checking maps against the game folder, and showing that the pages differ. Nothing on it accepts what a live server holds. The highlighter will keep a shared, read-only HeldValues::HeldByName map and add held marks in readingOf when that map is set. The page therefore needs an entry point that passes the map on. I'm adding compareWithServer to the page, taking a shared_ptr to const. One snapshot can then be shared without copying, and a null pointer means "no server", which clears the marks. That means including liveserver/heldvalues.h here.

Like checkMapsAgainst, the page is probably built lazily, so the method has to build it first. It then forwards to the highlighter, which rehighlights, and refreshes the note so its summary counts the new marks. A test should confirm that a differing value is marked and that passing null removes every held mark.